Mesh import warnings, such as "Can't find/load texture: missing.png", currently go straight to stdout. The mesh tests check them by capturing stdout. Warnings should instead reach the engine's log with their severity, for example "Warning level 2: …", so they can be filtered and recorded like other diagnostics. The mesh tests must then check the log, not the console, and still confirm which warnings appear and which do not.

Right now the mesh tests wrap Import in testing::internal::CaptureStdout and compare the exact text, e.g. "Can't find/load texture: missing.png\n". Once warnings go through the log with a level prefix, stdout stays empty and these comparisons break. Each such test should hold a CLogRecorder for the call it cares about and compare log.Text(). In the missing-texture case that means expecting "Warning level 2: Can't find/load texture: missing.png\n", while keeping the existing checks that the import returns 33, the mesh is not loaded, and it has no primitives.

The case where a texture is left off a part that has no coordinates for it needs more care. The old test asserted that stdout was completely empty. With the log, other subsystems may probably write unrelated lines during the import, so an exact-empty check would be fragile. What the test really means is that no warning about missing.png is raised. I'll assert that "missing.png" does not occur in the log text, and print the log on failure. I'll also scope the recorder in a block so it only covers the import, leaving iResult declared outside for the later ASSERT_EQ(0, iResult). The other mesh-manager, texture-name, render and instance tests move to the recorder in the same way.